Opening another program's OCR output (Tesseract hOCR or ALTO XML) only works through some paths. Users expect to pick such a file in the ordinary File → Open dialog or drop it onto the main window. Either way it should load its pages, and the window title should show the file name with its format, such as "[hOCR]" or "[ALTO]". Saving should never overwrite the foreign file. Save should ask for a new name, write the document there, leave the original untouched, and then title the window with the new name. Without this, corrections can silently clobber the user's source files.

Today the frame tests drive opening mostly through the `dialogs()` hooks or `dropFiles(...)` on the frame directly. The test just before this spot calls `f.dropFiles({xml})` and checks the page list grows to 3. That covers the loading logic. It does not prove that the real `QFileDialog` behind `IdFileOpen` offers a filter for hOCR. It also does not prove that a genuine drag-enter and drop from the window system reach the frame and get accepted. The gap is in the wiring: what the user touches, and what happens on Save afterwards.

I want one test that walks the whole user story end to end. It copies `vertical.hocr` and `horizontal.xml` from `VELLARY_TEST_DATA/formats/tesseract/` into a temp directory, so writing never touches the fixtures. For the open dialog I can't stub through the dialogs hooks if I want to exercise the real dialog. So I queue a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`, records its `nameFilters()`, selects the hOCR file and accepts. The lambda returns early if no dialog is there; the filter assertion afterwards then fails with the joined filter list, which is readable. I require exactly one filter mentioning "hOCR", so a duplicated or missing entry shows up.

For the drop I build a `QMimeData` with a file URL. I send a `QDragEnterEvent` and check it is accepted, then send a `QDropEvent`. This probably requires the frame to `setAcceptDrops(true)` and to implement `dragEnterEvent`/`dropEvent` that route local file URLs into the same open path as `dropFiles`. If that is missing in the frame, it has to be added there. The mime data is owned by me and deleted after both events. The title must start with "horizontal.xml [ALTO]", so the format tag in the title needs to be produced for foreign formats. That is probably decided where the document's source format is known.

Save is the important edge. A document loaded from ALTO must be treated as having no native save target. `IdFileSave` should then go through the `saveAs` dialog hook rather than writing back over the imported file. I count the calls to be sure it is asked exactly once. I compare the original's bytes before and after, check `corrected.xml` exists, and check that the title now starts with "corrected.xml -". Matching on the trailing " -" also confirms the format tag is gone once the document has a native path.

The test needs `QApplication`, `QDropEvent`, `QFileDialog`, `QMimeData`, `QTimer`, `QUrl` and `<filesystem>` includes. It pins down four things: the dialog filter exists, drag-enter is accepted, the title shows the format, and the save-as redirection protects the source.